After the board is reversed and play resumes with either the first-player or second-player button, the game record should not still hold the moves made before the reversal. Stepping forward from there should never replay those old moves. Play resumed after a reversal should start a new, empty record, so the record matches the turned board.

Reversing the board restarts the move counter: after one human move, `REVERSE_Click` leaves `move_no` at 1. The record length and position are a separate matter. Probably they survive the reversal, or survive `SENTE_Click`/`GOTE_Click` afterwards. If so, `AFTER_Click` can walk into moves that belong to the board as it was before it turned. The clean rule is that a reversal empties the record. I still need to check whether that belongs in the reversal itself or in the resume handlers. Clearing it at the reversal covers both resume paths in one place. The resume handlers must also not bring a stale `rec_len` back.

The test loops over both resume buttons with a fresh harness each time. It makes one human move and checks that `rec_pos` is 1. Then it reverses, checks that `move_no` is 1, resumes, and asserts that it is the human's turn. It then checks that `rec_len` is 0. Finally, `AFTER_Click` must log the "できません|進む" refusal exactly once, which shows that nothing recorded lies ahead.